When a capture writes a PNG of the whole view at 100 %, the tool decodes the engine's picture into pixels and then encodes those pixels into a PNG again. Large pages pay the encoding time twice for nothing. The request is to write the engine's own PNG as it comes when the output is a PNG file or standard output, the size is 100 % and the captured part is the whole view. The pixels must stay the same as in every other picture, which is drawn piece by piece. The report must also still give the true width, height and byte count of the file.

Today every capture in CaptureRunner::render ends as a pixolan::DibOwner picture. The writer thread hands it to writeOutput, which encodes it to whatever format the file name asks for. For the common case, a PNG of the whole view at 100 %, the browser view can probably give an encoded PNG straight away through capturePng. Going through a DIB there only costs time. I plan to let render fill a QByteArray alongside the picture. CaptureRunner then sends a non-empty buffer to a new WriteBehind::startEncoded and anything else to the usual start. The writer side needs writeEncodedOutput, and PictureWriter needs WriteEncodedPicture, which shares the temporary-file-then-rename logic with WritePicture.

The shortcut has to fit exactly. It applies only when percent is 100, the output is "-" or formatForFileName says Png, and frame.part covers the whole view. A failed capturePng becomes ExitLoad, with its message mapped through drawFailure so timeouts read like the other "stopped answering" messages. An empty buffer on success falls back to the drawn path. Because no DIB exists in this case, startEncoded takes the width and height from frame.view so the result still reports the size.

This file is the capture command's test suite, and it needs a test that pins the main promise: the engine's PNG and the drawn picture have identical pixels. I will render one page mixing gradients, hinted text, a rounded radial gradient and SVG shapes at 500 by 400. The page goes once to whole.png, which takes the fast path, and once to drawn.bmp, which is forced through the drawn path because BMP is not PNG. Both images are converted to RGB32, and I expect zero differing pixels, not a tolerance. If the engine's encoder treated colour or alpha differently, this would show it.

The same test should read the JSON report written with --report and check three things: width 500, height 400, and bytes equal to the real size of whole.png on disk. Those fields are now filled by a new route, so a slip there would go unnoticed otherwise. The test needs QJsonDocument and QJsonObject.